Restoring a saved installation or unit backup cannot be reached from the main window today. That dialog is never registered alongside the other transfer and update windows, so the menu entry cannot open it. Users need it to bring a backup back in.

EnregistreFenetres is the single place where the main window learns about its dialogs. Some dialogs register themselves through a static enregistre(fenetre), as ImportCentraleDialog and MajCableDialog do. Others are wired inline with fenetre.enregistreFenetre and a lambda: MajCentrale, P0014 and P0008. The backup-import dialog in transfer/ui has no entry here, so the window cannot resolve it. I'll include its header and call ImportSauvegardeDialog::enregistre(fenetre) next to the other transfer and update dialogs. I'm not writing an inline lambda with a guessed key, because the dialog probably owns its window identifier, as ImportCentraleDialog presumably does.

The dialog's enregistre needs a look to confirm that it exists and that its key doesn't clash with keys already registered. The test work going on alongside this exercises demo-unit reads over a second port. That is related, but it doesn't pin this down. A small check that the main window can open the registered key after EnregistreFenetres would.